Choosing a Chinese or Japanese code page today only changes how bytes are decoded. Searching still treats the text as single bytes, so a match can begin on the trailing byte of a two-byte character and produce a false hit. Picking Shift-JIS, GBK or Big5 should make searches respect the double-byte set. Picking any other page should go back to single bytes.

Right now SetCodePage stores m_nCodePage and resolves m_settings.m_nAnsiCodePage, falling back to kSystemAnsiCodePage. It never touches m_settings.m_language, so whatever language the settings already hold stays in force. A Japanese file opened under page 932 is then probably searched byte by byte. The fix is to set the language in the same place the page is chosen. Page 950 maps to kBig5, 936 to kGb and 932 to kJapanese, and every other value goes to kCodePage. Because of that default, switching away from an Asian page resets the language and nothing stale is left behind. I also want to update the header comment so it says SetCodePage now sets the language of the texts too. It is worth checking whether saved settings restore m_language separately, since SetCodePage would override that.

The test chooses "Japanese, Shift-JIS (932)" and checks that m_language is kJapanese. It opens a cp932 sample and searches for 水 in match-any mode. It compares the list text against the command-line concord run with --double-byte japanese and expects three entries. It then chooses "Russian (866)" and confirms the language is back to kCodePage.